When the message-size probe's work throws an exception, the composer still receives whatever size limit the probe happens to report, which may be half-set or stale. After a failed probe the run should carry no size limit at all, so messages are not held to a bogus value.

In StartSizeProbe's completion, the code prints MSG_SIZE_LIMIT_UNKNOWN only when probe->Outcome().m_Error has failed. It then resets m_pDelivery and, if a composer exists, passes probe->SizeLimit() to it unconditionally. The completion also receives `thrown`, the text of whatever the work let escape as the runner caught it. Nothing consults it today. When the work dies partway, the probe's SizeLimit() is probably not trustworthy. I would rather not lean on Outcome here, because an escaping exception likely never reaches m_Error. So I will key the choice on `thrown` directly: if it is non-empty, call SetMessageSizeLimit(0), which leaves the run without a limit; otherwise keep probe->SizeLimit(). The null check on m_pComposer and the halt handling after it stay as they are.

For tests, the fake runner must behave like the real one. RunWork needs to catch std::exception from the work and record e.what(), and Finish needs to hand that to Complete. A test should make the probe work throw after the probe has a nonzero limit, then check that the composer ends with 0. A second test should check that the reported limit still flows through when nothing is thrown.